The strict UTF-8 validation in this file (rejecting overlong forms, surrogates and code points past U+10FFFF) is private to it, so any other part of the slideshow code that needs the same check has to write its own copy and risks drifting from these rules. The check should be shared once across the project, and this file's behaviour must not change.

Right now the file has a private helper in its anonymous namespace, Utf8SequenceLength(text, i). It returns 1 for ASCII and 0 for bytes that start no valid sequence. For other lead bytes it narrows the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It also checks that the whole sequence fits inside text. The sanitiser for page content and attribute values probably uses it to decide where U+FFFD goes. The logic is self-contained and other code is likely to want it, so I'm moving it into its own unit under slideshow/utf8_sequence.h and including that header here. I could instead copy it, or leave it and add another validator elsewhere, but that is how the rules end up disagreeing.

The body moves as it is, with the same signature and return contract, so call sites here don't change. The one thing to check is that the shared declaration isn't in an anonymous namespace and doesn't collide with anything. The new source file also has to be added to the build. Tests for the shared function should pin down: ASCII gives 1; C0, C1 and F5 give 0; E0 80 and F0 80 (overlong) give 0; ED A0 (surrogate) gives 0; F4 90 gives 0; a sequence truncated at the end of the text gives 0; and E2 82 AC gives 3.